The web-page update form reaches straight into program-wide globals. It reads the progress counter for its progress bar and the text-editor setting to view a page's source. It also writes the chosen HTML editor into the control panel and the local path into the shared HTML file name. It calls the HTML import with no arguments, which leaves it on the same globals. Because of this the form cannot be built or tested on its own, and it depends on the whole program's global header. The form should get this shared state from whoever opens it, and behave exactly as it does today.

Today UpdateWebPages includes the program globals header and touches four pieces of shared state by name. showProgress parses ProgressCount with strtol to move the progress bar. editPage stores the editor program in controlPanel.html before it starts the command line. viewSource assigns the page's WEB:LOCALPATH to HtmlFileName and then launches controlPanel.txted with that name. autoRead calls ParseHtmlFile() with nothing, so the parser also works on globals behind the form's back. The factory makeUpdateWebPages takes no arguments, so a caller cannot supply different state.

I want to hand the form a context object, the WebContext from webdata/context.h, through its constructor. I keep a reference to it as ctx_ and reach the same values through pointer members: progress, htmlEditor, htmlFileName and textEditor. I choose pointers to the existing variables over copied values on purpose. The parser and the form have to see each other's writes. showProgress reads a counter that ParseHtmlFile updates while it runs, and the launched viewer relies on the file name that viewSource has just written. Copies would break that. Passing ctx_ into ParseHtmlFile keeps the parser on the same state as the form. The detail forms get the same treatment: ImageForm already takes a WebContext and no longer writes ImagePath directly. The browse side also no longer includes the page form header, so the dependency runs one way.

The form holds ctx_ as a const reference, so the context has to outlive every open form. Whoever builds it, probably at program or frame level, must keep it alive. The progress parse behaves as before: a value below the bar's minimum resets the bar. Every caller of makeUpdateWebPages, and of ParseHtmlFile, needs updating to pass the context. The ParseHtmlFile signature itself changes in another file, and I still need to check that it only uses what the context carries. Removing the globals include from this file may uncover other uses I haven't found yet; the build will tell me.

A test can now build the form with a fake context. It should check that viewSource writes the local path into the context's file name and launches the context's text editor. It should check that editPage stores the editor program in htmlEditor. It should also check that the progress bar follows the context's progress string, including the reset when the value is below the minimum.